The mesh drawing tests do more work than they need to, which makes them slower and harder to read. The placement-order test clears and reads back the whole frame to find the centre of the lit pixels, even though the modelview translation already shows which order each draw style used. The feedback capture records depth it never looks at and quietly skips token kinds these draws never produce. I want leaner tests that still pin the same things: the coloured draw translates before it scales, wireframe and vertex cubes scale first, and captured feedback is read correctly.

Today `PlacementOrderDiffersBetweenStyles` puts the triangle at position x = 1 with scale 2. For each of `drawColoured`, `drawWireframe(2)` and `drawVertexCubes` it calls `clearFrame()` and checks `modelView()[12]` (1 for coloured, 2 for the other two). For the first two draws it also reads the frame back and compares `litCentreX` against 512 plus 128 pixels per unit, within 20 pixels. The pixel check tells me nothing the matrix check doesn't. If the translation element is 1 or 2, the placement order is settled, and whether the triangle lands where that matrix puts it belongs to GL. The readback costs a full-frame scan and brings in a tolerance for no gain.

So I drop `litCentreX` and the readbacks and keep the matrix check, in a loop over the three draws with the x each should leave. Putting lambdas and floats in one braced list of pairs needs a single element type, so each lambda takes a unary plus to become a plain function pointer. Without `clearFrame` there, I load the identity matrix before every draw. Each draw leaves its transform on the modelview, since that is what the check reads, and I don't want one draw's matrix compounding into the next. Whether `clearFrame` used to do that reset as a side effect still needs a look, but an explicit `glLoadIdentity` makes the start point plain either way.

`captureFeedback` asks for `GL_3D` feedback and then handles point, bitmap and pixel tokens (one vertex each), pass-through tokens (skipping their single value), lines and polygons, taking only x from each three-float vertex. The draws it captures send only polygons and lines, and `Feedback` keeps only counts and x values. I switch to `GL_2D`, so each vertex is two floats and the stride becomes 2. Then I parse only polygon tokens (count first, then that many vertices) and line or line-reset tokens (two vertices). I could keep the general parser. But branches no draw reaches are untested code inside a test. An `EXPECT_TRUE(polygon || line)` with the token value is more honest: if a draw ever sends something else, the test says so loudly instead of skipping it. After such a failure the rest of the buffer will probably be misread, but the failure is already reported.

The edge cases are few. An overflow still shows up as a negative return from `glRenderMode(GL_RENDER)` and is flagged before parsing. A `used` of zero leaves an empty result. Line-reset tokens must still count as lines, because stippled or strip output can send them. The polygon vertex count is still read as a float and cast to int.

The other tests using `captureFeedback` should need no change, since `lines`, `polygons` and `xs` keep their meaning. x in window coordinates is the same in 2D and 3D feedback. The placement test should pin the three translation values 1, 2 and 2. The feedback users should keep asserting the same counts and x positions, which now also checks that only polygons and lines are produced.